The HTTP listener has several faults. When it refuses a request from its head alone, such as a body that is too large, it closes the connection while the client is still sending. The client then often gets a reset instead of the answer. When the parser rejects a head, the connection stays open, so bytes after that head, including a request hidden in a body, can be served as the next request. HTTP/1.1 requests without Host are accepted. A second listener of the same user can bind the same address and share its connections. All bind failures are reported the same way. The listener should handle each of these correctly.

Today `serve_connection` breaks out of its loop as soon as `connection.close` is set, then leaves the slot, which ends the socket. `screen` sets that flag when it refuses a request from its head, and the body is left unread. If the client is still pushing a multi-megabyte body, closing with unread data in the receive buffer probably makes the kernel reset the connection. The 413 we already wrote can then be lost before the client reads it. Parser failures are worse. When httplib rejects a malformed request line, bare line feeds or an unknown method, our pre-routing `screen` never runs, so nothing marks the connection for closing. The loop can go on to parse whatever follows as a fresh request.

For the first problem I want a bounded drain rather than an immediate close. Reading until EOF would let a client hold a worker forever. Simply lingering would also not stop the reset. So after a closing answer I shut down our write side, so the client sees the answer end, and then read and drop input. Three things bound that reading: a byte cap, a total deadline, and the `idle` wait for each next chunk. When the refused head gave a usable Content-Length, I stop once that body is consumed, minus what the stream already has buffered. To get that length I split the digit parsing out of `check_framing` into a helper that `screen` can reuse. Chunked or malformed lengths yield nothing, so the byte cap applies. The drain first checks `table_.waiting(slot)`, so a connection being cut off for a newcomer or by a stop does not linger.

For parser failures I need to know whether `screen` saw this request. A per-request `screened` flag on the thread-local `Connection` works for that: reset it before each `process_request` and set it at the top of `screen`. If a request was served but never screened, the head was one the parser could not take. Where the next request would begin is then unknown, so I set `close` and drain. An error handler also adds `Connection: close` to the parser's own error answer in that case. It returns Unhandled so httplib still produces its usual error response.

HTTP/1.1 requires Host, so `screen` refuses its absence with a 400. Its duplicate-header check already exists.

On binding, the library's default socket options would let another socket of the same user bind the address with SO_REUSEPORT. I replace them with SO_REUSEADDR only, so that lingering connections after a restart do not block rebinding. A failed bind should also say why. EADDRINUSE becomes `Errc::busy` with "something else listens on <listen>", and anything else stays `Errc::io` with strerror. This relies on errno still holding the bind error after httplib returns, which still needs a look. The header's doc comment has to describe the new error. The gateway's `start_gateway` must return a Status so that a busy address stops startup instead of being logged and ignored, because a foreign listener there would receive the back office's requests. The worker pool also takes an idle limit now, with a field added to `HttpLimits` next to the drain cap and drain time.

Tests should pin down several things. A second start on a live address fails with busy and the exact message, and the address rebinds right after stop. A refused 3 MiB body, sent at once or slowly, still yields a readable 413 followed by a close, with no handler call. For each bad head (bare line feeds, malformed request line, unknown method, missing Host, bad length), the answer is 400 with `Connection: close`, and the request hidden behind it is never served.